Generate Report on the main window appears to stall the interface while the report's pages are made. The window stops repainting, and there is no clear sign that work is under way. When the report cannot be written (a read-only folder, a full disk, or a shared folder where another user has planted a link under the report's name), the user either sees it as a cancel or is not told at all. Half-written files may also be left behind.

The wanted behaviour is this. While the report is made, a wait box shows and the window keeps painting. When a file cannot be written, the message names that file and gives the system's reason. Nothing partial is left, and the file a link points to stays untouched.

As far as I can tell, the printer draws every page on the user-interface thread. That covers the portable PNG pages, the PNG pages and the PDF. Paint events and timers therefore wait until the whole job ends, and the window looks hung for the length of a long recording. The error path also seems to fold a failed write into the same result as the user cancelling. So a refused file reads as "canceled", with no file name and no reason. If a file is streamed to disk page by page, a failure partway through also leaves a truncated file in the folder.

My plan is to run the rendering on a thread of its own while a modal wait box shows over the owner. This is the RunWhileTheWaitBoxShows helper in the printer. Because the box is modal, the user's input waits, but paints and timers keep running. When the job is done, the worker queues a Finish to the box, and the box's DoModal returns. When there is no application object, as in a tool, the work simply runs in place.

I prefer this to pumping events from inside the page loop, which the code also invites. Pumping events would let the user's commands re-enter the main window in the middle of a job, and the job's state is not built for that. For failures, a write reports a FileFailure carrying the file and the system's reason. TellWriteFailure logs it and shows it as an Error box with the hand icon. The PDF is made in memory and written whole, so a disk that fills up is seen as a failure rather than as a short file, and an older file of the same name survives.

The edge cases are the ones I need the tests to cover. The first is a read-only folder. With the portable flag set, the first file refused is night-1.png and the reason is "Permission denied". The second is a small disk filled to leave 8 kB free, where night.pdf fails with "No space left on device". The third is a symlink named night.pdf that another user creates in a sticky, world-writable shared folder. The write must fail with "Operation not permitted" and leave notes.txt reading "mine". Each case must leave the folder's entries, sizes and link targets exactly as they were. Afterwards no print job should be running, the main window should be enabled, and the view should still be Review. The disk and other-user cases need root, so they skip without it. I will wrap the Yes in OrdinaryFileRights, probably so that a root test still sees ordinary permission checks.

For the responsiveness test, I wrap the real renderer through a ReportJobFactory. Before each page, the wrapper checks whether it is on the window's thread. If it is not, it queues a question to that thread, asking whether the wait box is the visible modal widget and whether a print job is running. It then waits for the next paint of the window before answering, using a PaintWatch event filter. A stalled interface thread would leave the question unanswered. The two-minute wait is only a safety net. The wrapper has to forward its page metrics to the inner renderer before drawing. A screenshot of the first such moment is kept.

The test should show that no page was drawn on the interface thread and that no question went unanswered. An eight-hour full study gives four pages made three times over, so there should be twelve answers, each with the box shown and the job running, and at least twelve paints. Only one message box, the question, should appear. When the job finishes, the box should be gone and the folder should hold exactly the recording, the .bas file, the PDF, and the PNG bundle and its LZMA-compressed form. The printer test file gains the same refused cases for direct PDF printing, and a benchmark measures the longest stall of the interface thread.